Desktop playback tests that compare a recording against the source sample for sample are flaky on a busy machine with PipeWire. The graph runs at a desktop-sized quantum. When a stream's thread wakes up late, it misses that quantum and is left out of the mix, so the recording no longer matches exactly. These exact-match tests should run PipeWire at a long quantum so that late wakeups don't break them. The restart-resume tests and tools should still be judged at a real desktop's quanta, because that is what users actually hear.

Today DesktopPlaybackTest keeps one shared SoundServer per ServerKind in a static array of four, indexed by GetParam(). Each server is created lazily in SetUp and deleted in TearDownTestSuite. Every server gets the same graph configuration: a 44100 Hz rate and the null sink, with no quantum settings. PipeWire therefore picks a desktop quantum from the shortest latency its streams request. Per the note I'm adding to the header, that is at most 2048 frames (46 ms). A real-time thread on a loaded machine can be woken up to 47 ms late, which is enough to miss such a quantum. The stream then drops out of that quantum's mix, and the sample-exact comparison fails.

The fix is to let SoundServer take a graph quantum. The default is a long one: the pipewire.conf fragment pins default, min and max quantum at 4096/4096/8192. The desktop choice writes nothing extra and keeps today's behaviour. I'm making the long quantum the default because most callers want exact recordings. The places that measure restart resumes opt into kDesktop explicitly. Those are ServerTest, the restart-series runner and the other standalone tools. A resume error is only meaningful in the quanta users actually get, and a join, pause or end is exact or not at any quantum. Forcing one quantum everywhere would either keep the flakiness or distort the resume measurements, so the choice has to be per caller.

In this file the shared servers become a two-dimensional array, quantum by kind. A subclass that picks a different quantum then never reuses a server started with the wrong configuration. SetUp indexes by Quantum() and passes it to the constructor, and TearDownTestSuite walks both dimensions. Quantum() is a virtual on the fixture that returns kLong. DesktopRestartTest overrides it to return kDesktop. Calling the virtual from SetUp is fine because the object is fully constructed by then. PulseAudio ignores the quantum, since only StartPipeWire reads it, so its entries under the two quanta just start identical servers.

The existing tests are what pin this down. Sample-exact playback tests should pass repeatedly under load on PipeWire. The restart tests should still pass with the desktop quantum. It is also worth checking that the written conf is accepted, meaning the server still reports ok() with the long quantum.